A front end that runs a one-sheet search can follow only text and figures. It cannot see the layout taking shape. A web page, for one, should be able to draw the best layout so far while the search runs. The first layout it gets should be the one-pass layout, updates should come at most once a second, and positions should match the final list.

Today JobControl carries console text, a progress callback for SearchReport figures, a stop flag and a stopCause. None of these passes a layout, so a caller only learns the placements from the JobResult once the run ends. I want one more optional callback on JobControl that receives a vector of PartPlacement. It can stay unset, like progress, so existing callers are untouched. PartPlacement is declared later in the header, so it needs a forward declaration above JobControl. The comment should promise what callers can rely on: only one-sheet searches use it, the one-pass layout comes first, hand-overs come at most once a second, and x, y and rotation mean the same as in the final list.

In runStages, I will hook the callback to the job's layout watcher. For each update it builds placements from the parts lying on the sheet through addPlacement, the way the final list is built, so that spacing still yields the real outlines. A test should run with spacing 0 and 0.5. It should check that the first hand-over matches the one-pass run's placements outline for outline, that calls are at least about a second apart, and that every hand-over has as many parts as the result.